On an unloaded span with opposite end moments, the lateral–torsional buckling check of a flange compressed by the smaller end moment is unconservative. Such a flange gets the same critical moment as the larger end moment, but it buckles at the same load factor, so its critical moment should be proportionally smaller. For example, an IPE 300 over 6 m with end moments 100 and −50 kNm shows the top flange at about 0.43 utilisation when it should be about 0.61. Each flange's Mcr and Mb,Rd should refer to the moment that compresses it.

In Ltb_unloaded_flange each flange gets its own k and psi. C1_c3_unloaded returns C1 and C3 from the table, and Mb_rd_unloaded then forms Mb,Rd from them. The utilisation is the flange's design moment over that resistance. The table's C1 gives the Mcr of the larger end moment, i.e. the span's moment diagram scaled to its peak. That is correct for the flange the larger moment compresses. For the other flange, the one compressed by the smaller end moment, the same buckling load factor corresponds to an Mcr scaled down by |med| / max(|m1|, |m2|). Today that flange is checked against the full Mcr of the larger moment, which overstates its resistance.

With no load height and zj = 0 on an unloaded span, Mcr is proportional to C1. So I can scale c1 by |med| / larger right after C1_c3_unloaded, and the existing Mb_rd_unloaded path stays untouched. The scaled c1 is also what gets stored in ltb_c1_bot/top. That is arguably right, since it is the factor behind the reported Mcr, but it still needs a look wherever C1 is displayed. I guard larger > 0 so that an all-zero span does not divide by zero. For the flange carrying the larger moment the ratio is 1, so its result does not change. I'll do the arithmetic in double and then cast back.

The test uses IPE 300, 6 m, M1 = 100 and M2 = −50. The bottom flange gets k = 1 and the top flange k = 0.5. It pins ltb_med per flange, the bottom Mb,Rd from C1 2.35, and the top Mb,Rd from C1 2.42 × 50/100. It also checks the top utilisation of 0.611 against the hand calculation, and confirms that the bottom utilisation is just 100 over its unchanged resistance.